The list views showing engine list boxes sometimes misbehave when a list's contents change: after a search fills the results list, after items are added, removed or cleared, or when the whole list is replaced. The view's model only learns of the change after the entries are already different, so attached views can see rows that no longer match the data. Every change to a list's entries should reach the view in the order Qt's model contract expects. The keyword search also still builds result entries by hand; turning a plain list of texts into entries should be simple.

Today every mutator in ListBox (addItem, addItems, setEntries, setEntriesInOrder, removeItem, clear) changes entries_ first and then reports it through contentChanged or touch. ListBoxModel reacts in listChanged: if the change is Entries, or if the count differs from shownCount_, it calls beginResetModel and endResetModel back to back. By then the engine list has already changed. Qt expects beginResetModel to be called while the old data is still in place, because views and proxies may still ask for rows and data at that moment. So this ordering is the cause of the trouble. The count comparison is only a fallback for changes that slipped through as something other than Entries.

The fix is to give ListBox a signal that fires just before entries are added, removed or replaced, and to connect the model's beginResetModel to it. listChanged then only closes the reset on changed(Entries), updating shownCount_ in between. The list cannot hand the model the old state after the fact, so it has to announce the change before it happens. Finer begin/endInsertRows calls would be more precise, but sorted inserts and the rest of the design already treat any entry change as a full reset, so a reset is enough. With the announcement in place, the count-mismatch fallback should go. Otherwise it could call endResetModel without a matching begin.

The main risk is unbalanced begin/end pairs. Every path that emits the new signal has to end in changed(Entries). I need to confirm that contentChanged always sends Entries, and that addItem and addItems do too, not only a Rows change. The early returns come before the emit: removeItem with a bad index, and clear on an empty list with no current item. addItems with an empty vector needs a look. setItemData only touched a row and seems to have no callers left, so I drop it from the class and check that nothing else uses it. I also add entriesOf to build entries from a QStringList. KeywordPanel::ChercheListe can then pass the result of the identify keyword search through entriesOf to addItems.

A test should attach a model tester, or spy on modelAboutToBeReset, and check that the model still reports the old row count and texts while a reset begins. It should check that begin and end stay paired for each mutator. It should also check that no signal fires when clear is called on an empty list.